The LZ77 match finder misses long matches on repetitive input, and it spends most of its time walking chains of short matches that rarely pay off. A common three-byte prefix fills a chain with nearby candidates, so the longer and more distant repeats that would compress better are never reached within the search depth. I want the compressor to find those long matches reliably and to search less per position. Short matches should still be used where they are worth it, which is mostly at small distances. Output must stay correct, including for positions near the end of the input.

Today TMatchFinder keeps one set of hash chains keyed on the first three bytes at each position. The head table has 2^16 entries, and m_lPrevious is a ring indexed by position modulo its size, capped at kMaxOffset. find() walks up to kChainDepth = 48 candidates. It stops early when a match reaches kGoodEnoughMatch or the longest possible length. It also stops when the offset passes kMaxOffset, or when the next link is not older than the current candidate, which means the ring slot was reused. Each candidate is skipped cheaply if it differs from the input at the best length so far. Otherwise the match is measured and scored with matchGain.

The problem comes from the three-byte key. Common triples build long chains. A 16-bit table on top of that adds collisions between unrelated prefixes. The 48 steps then go on close, short candidates, and the long match further back is never tested. Short matches are only worth taking at small offsets anyway, because matchGain charges for the offset.

So I am splitting the two jobs. The chains move to four-byte prefixes with a 20-bit head table, which makes them much more selective, and I can lower the depth to 32. Short matches get a separate 16-bit table that holds only the latest position of each three-byte hash. Each position also keeps a record of which position held that entry before it, in a second ring the same size as m_lPrevious. That gives exactly one recent three-byte candidate per position, which is the nearby short match that still pays. I considered keeping three-byte chains and just making them shorter, but that trades reach on long matches for speed and does not fix the clogging. The cost is memory: the larger head table plus a second ring. I think that is acceptable.

The measuring logic moves into a helper called consider(). It is shared by the three-byte candidate and every chain candidate, so the skip check and the scoring stay the same for both. The helper rejects kNoPosition and any candidate past kMaxOffset. That covers an empty three-byte entry and one that is too old. Hash collisions in either table are harmless, because every candidate is checked byte by byte. The chain hash reads four little-endian bytes, so insert() only adds a position to the chains when four bytes remain. It still records the three-byte entry whenever kMinMatch bytes remain. find() does the same in reverse: it checks the three-byte candidate first and returns before walking the chain when fewer than four bytes are left. The slot arithmetic is repeated in several places, so I am pulling it into a helper. The contract that find() is only asked about positions already inserted becomes part of insert()'s comment.

The decoder's instruction allowance is being tightened at the same time, and its comment quotes per-byte costs for the built-in levels. I should keep an eye on whether different match choices change those costs. How they relate to this finder still needs a look.

Tests should round-trip inputs of every length near the minimum match and near four bytes, so the tail handling gets exercised. They should also cover highly repetitive data, long repeats at large offsets, and repeats just inside and just past kMaxOffset. I would also check that long-range repeats now compress at least as well as before.